qelix-find's --help prints only the terse usage text, and the tool has no way to report its version. Users want fuller help output that explains the options, plus a version query. This helps with troubleshooting and matches the other qelix tools.

Right now, when options.help is set, main writes find::kUsage and returns 0 or 1 depending on whether Write succeeded. The same usage string also goes to stderr after a parse error, so it needs to stay short. Making kUsage itself longer would bloat the error path. Instead I'll keep kUsage as it is and add a separate find::kHelp block. The help path writes the two joined into one string. There is also no version path, so I'm adding a check on options.version that returns the result of PrintVersion("qelix-find"). The declaration for PrintVersion is probably in qelix/version.h, which I need to include.

Both early returns come before com::RegisterKVRRemoting and before any object is created, so neither needs a COM setup. Help is checked first, so it wins if both flags are given. Other pieces still need work: the options parser needs the version field and flag, the find header needs kHelp, and I should confirm PrintVersion returns a usable exit code. Tests should check that the help output starts with the usage text and continues with the help text. They should also check that the version output names qelix-find and exits cleanly, and that a parse error still prints only the usage text with exit code 2.